On Windows, opening a folder by mistake through our file-open helper fails with "access denied", not the "is a directory" error users see on Linux and macOS. That is misleading. The error should say the path is a directory, so messages match across platforms.

Right now OpenFile converts the UTF-8 path and mode to wide strings and hands them straight to _wfopen. When the path names a folder, the Windows CRT fails and sets errno to EACCES. Whatever reports the failure later then prints a permission message, and the real mistake, which is giving a folder instead of a file, stays hidden. POSIX fopen sets EISDIR in this case, so the same user error reads differently depending on the platform.

I keep the _wfopen call as it is and only adjust errno after a failure. When the file pointer is null, errno is EACCES, and std::filesystem::is_directory says the path is a folder, I set errno to EISDIR. I use the error_code overload so the check cannot throw, and I build the path object once so both calls share it. A genuine permission failure on a plain file keeps EACCES, and so does a folder whose is_directory check fails. I don't check for a folder before opening, because that adds a filesystem call to every open. A test should open an existing directory and expect null with errno equal to EISDIR. It should also confirm that a missing file still reports ENOENT.